String-resource and dialog-control numbers are typed as bare literals or as private constants in each file that uses them. The password-loses-characters text id 146 is defined twice, in the password source and in the passphrase dialog. Control ids are copied into the tests. A renumbering could make one copy drift out of step, so that code shows the wrong text or looks up the wrong control. Each id should be defined in one shared place.

Right now this file keeps its own `kPasswordLosesCharacters = 146` and hands it to `LoadText` when `CodePageFit::LostCharacters` comes back. The passphrase dialog defines the same 146 a second time. It also redeclares IDD_PASSPHRASE and the IDC_* control ids locally. The tests hardcode 101..143, 145, 146 and 57344, and they keep their own copies of the control ids. Nothing ties these copies together, so a change in one place fails quietly in the others. I want a single resource-id header and every user including it. I prefer that to keeping per-file constants with comments, because only a shared definition makes a mismatch fail to compile.

In this file I drop the local constant, include `resources/ResourceIds.h` and call `LoadText(kPasswordLosesCharactersId)`. The shown failure paths still return `kExitUsage`. The dialog, the working-dialog test, the exception test and the passphrase test switch to the shared names the same way. The working-dialog label becomes `IDC_WORKING_TEXT` instead of the generic `IDC_TEXT`. The string tests should build their id range from the named bounds. The missing-id checks should probe just past those bounds. That way a renumbering that leaves a gap, or drops an id out of the catalogue, shows up as a failure.